A plain `bgm`, `se1` or `se0` play that runs right after the matching fade-in command, before any fade step, does not behave like a plain play. It starts silent and keeps fading in, because the channel takes the pending fade-in as its own. A plain play should always cancel the channel's fade and start at the configured level. Fade-in commands must still never start loud: they open the sound at the lowest level and rise from there. Skipped effects or zero-frame fade-ins should keep playing normally.

Today `snd_play_channel` guesses what the caller wants from the fade state. If the route has a fade whose mode is `SOUND_FADE_IN` and whose `elapsed` is still 0, it treats the play as the second half of a fade-in. It opens the channel at `snd_level_to_volume(0)` and leaves the fade running. Otherwise it sets the configured level and clears the fade. The fade-in commands rely on this by starting the fade first and playing second. The guess cannot tell those plays apart from an ordinary play that comes in the same frame, before `snd_update_fades` has advanced `elapsed`. So `bgm_fadein 1, 500` followed by `bgm 1` leaves the music silent and still fading, when the second command should cancel the fade and play at full level.

The fix is to stop guessing and have the caller say it. I give `snd_play_channel` a `quiet_start` flag, default false. Every play now clears the fade without exception, and the flag only picks the opening volume. I add `snd_play_bgm_quiet`, `snd_play_se1_quiet` and `snd_play_se0_quiet` as thin wrappers that pass true. I considered keying on `elapsed` more strictly or adding a "consumed" marker to the fade. Both still infer intent from shared state and would break again on the next ordering quirk. An explicit entry point is simpler.

The callers must flip their order. `cmd_bgm_fadein` and `effect_fade_in` now play quietly first and then start the fade, since the play would cancel a fade started before it. When the frame count is not positive, or when `cmd_bgm_fadein` is skipping, they fall back to the plain play, while `effect_fade_in` still returns before any play when `effects_cut()`. That way a skipped fade-in does not leave the sound muted with no fade to raise it. `EffectChannel` needs a `play_quiet` slot for the two effect channels. I should check that starting a fade-in on a quiet channel ramps from level 0 rather than jumping first.

Tests should pin down three things. A plain play after `snd_fade_bgm(30, 1)` cancels the fade and opens at volume 0. Since nothing is fading any more, `snd_set_bgm_level` then takes effect. Each quiet play cancels an earlier fade, opens at -5000 and leaves the channel open. At the command level, each fade-in command leaves `SOUND_FADE_IN` with a length of 30 and volume -5000, and a plain play right after it returns the channel to no fade and the configured level.